Drive identity on Linux is missing the serial number and world-wide name for SCSI/SATA disks whose only source is the binary vital product data pages (vpd_pg80/vpd_pg83). A trimmed text read of those attributes loses meaningful bytes. The inventory needs these disks identified reliably, even when the udev database is stale.

ReadAttribute opens a sysfs file, reads it in 4096-byte chunks and then strips blanks, including NUL, from both ends. That is right for text attributes but wrong for vpd_pg80 and vpd_pg83, which are binary. Their headers and length fields can hold zero bytes or bytes equal to space, tab, CR or LF, so trimming can corrupt them. I'll split the read loop into ReadRawAttribute, which returns the bytes untouched, and have ReadAttribute call it and trim the result. The new VPD parser can then take the raw page and check the page code and header length itself.

ParseNumber is a file-local template in the source file. The identity code probably needs it as well, so I'm moving it into the header along with its charconv include. It keeps its rule: the whole text must be a decimal number and must not be empty. The test should check the SATA disk's serial and its WWN. That WWN must come from the logical unit's binary NAA designator rather than a T10 one. Firmware should come from sysfs even when udev disagrees.